The program and the several test mains each repeat their own start-up steps after creating the QApplication. These include keeping the active window with the keyboard and loading the calculator fonts, and some mains already miss one of them. Every start-up path should prepare the application the same way, so tests run under the same conditions as the program.

Right now the test support file has an `addBuiltFonts` helper that only calls `platform::addCalculatorFonts` with `VORN_FONT_DIR`. The shared test main uses it without calling `keepActiveWindowWithKeyboard`. The desktop test main calls both by hand, under the comment "As the program does at start-up". The real main and the probe programs each call the font loader with their own folder. The mains have drifted apart because nothing keeps them in step. I'll put one platform entry point in the platform layer that takes the font folder and does both steps. The real main and every test main will call it.

With that in place, `addBuiltFonts` and its declaration in the test support header have no use left, so I'll remove both, along with the `platform/fonts.h` include here. The callers pass the folder themselves: `VORN_FONT_DIR` for tests, the application directory plus "/fonts" for the program and probes. It's worth checking that the shared test main now also keeps the active window with the keyboard, and that no existing test depends on that not happening.